On the amplifier page a screen reader gets almost nothing useful. The input fields have no names of their own, so the listener cannot tell R1 from Rн. The result labels read as bare numbers with no caption. The schematic picture is silent. The "Вариант" groups do not say what each one computes. Each field should be announced by its caption without the trailing "=". Each result should be announced by its caption together with the value it shows right now, staying current after a calculation or an edit. The schematic needs a name and a spoken description of the circuit, and each group needs a short description.

Today each group on the page builds its captions with newLabel at fixed rows and places the edits beside them. Nothing ties a caption to its control for assistive technology. An edit exposes no name. A result label exposes only the number it displays, for example "20" or "0", so the listener cannot know which quantity that is. The TImage holding the schematic has no accessible name or description. The group boxes are titled only "Вариант 1/2/3".

I want the caption to act as the label of its control in both directions. The control's name should come from the caption text, and the control should report a label relation pointing back at the caption. For an edit the name is the caption with its " =" dropped, so "Ку (раз) =" becomes "Ку (раз)". For a result the name is the full caption, a space and the current value, such as "R1 (кОм) = 0". That name is stale as soon as the value changes. So it has to be refreshed wherever the page writes a result: after a run, and after a key-down that clears the results. Fixing the name once at build time would be wrong. I would put the name-plus-relation wiring in a small shared helper so other pages can reuse it. The schematic name and description belong in each page design, because the circuit in words differs between the non-inverting and inverting pages. The group descriptions belong in a table indexed by variant.

Edge cases matter here. Variant captions differ per group, so the test must read the live caption text rather than hard-code it. The results must still read correctly after they are reset to 0. The page-one schematic description must name the connections explicitly, for example that R2 joins B to N.

The test should walk all three groups. The first caption of each group is Label28, Label37 and Label46. The edits run from 16 + 5·group, and the results are labels 35 + 9·group and the one after it. For every field and result it checks the name and the label relation. It also checks that each group box has a non-empty description. It checks the schematic's name and description. Then it clicks Button5, expects Label44's name to carry its new value, presses Right in edit 21, and expects "R1 (кОм) = 0".